The proxy helpers (parsing a --proxy string and exporting proxy settings to the environment) live under the general util code, though they are networking concerns. Move them into the networking area so the code is organised by purpose. Callers should behave the same: an invalid proxy still fails with the same error.

Today processGlobalArguments calls util::parseProxyString on the --proxy value. If parsing fails, it prints "Error: Invalid proxy format: " followed by the masked value and sets exit code 1. Otherwise it calls util::setupProxyEnvironment. Both helpers and ProxyConfig are declared in util/Proxy.h. That header is also pulled in by the tunnel runner, the bore client, the SOCKS5 chooser, the external tunnel add-on and the CLI argument types. I am relocating the header to net/Proxy.h and the symbols to qbm::net. I want a clean move rather than a re-export alias under util, so that no second name stays around.

In this function only the namespace qualifiers change. The error text, the credential masking, the exit code and the order of calls stay as they are. Every other user of ProxyConfig also needs its include and qualifier updated. That covers GlobalArgumentsResult, ShareFunction, processFileSharing, TunnelRunner, ExternalTunnelRunner, TunnelRunnerProvider::getTunnelRunnerClass, BoreClient, chooseSocks5Proxy and the short-timeout test runner. A build is the main check. The existing invalid-proxy test should still see exit code 1 and the same message.